A chart's change marker should link straight to the audit entry behind it. Today the unified audit-log list cannot be narrowed to a single entry. The list should accept an entry id and return just that entry. An id that is not a whole number should be rejected with a 400, not silently ignored.

Today `audit_filter` builds the WHERE clause from columns that belong to the log itself, such as actor_user_id, resource_type and source. That works because those names exist in neither the users table nor the enterprises table that `kAuditSelect` joins. An `id` filter breaks that assumption: u and e both have an `id`, so a bare `id = ?` would be ambiguous. I'll write it as `a.id`, and every query that reuses the filter must then alias audit_logs as `a`. That means the COUNT in the unified list and the CSV export's SELECT both need the alias, and I'll update the comment on `kAuditSelect` to say so. Other callers of `audit_filter`, if there are any, still need a look.

For validation I'll only accept 1 to 18 digits. That rules out signs, stray letters and values that could overflow `stoll`. Anything else throws a 400. The test should fetch a real id and get exactly that one entry back. It should also check that "7x", "-1", "abc" and a 19-digit number are each refused with 400.